The wave format record in our multimedia header clashes with a DirectSound header that also needs it. Including both in one translation unit gives duplicate definitions. Its in-memory layout is also padded, so it does not match the 18-byte packed layout of the target platform. I want one shared definition that either header can supply, whichever is included first, with the size guaranteed to be 18 bytes.

Today this header defines WAVEFORMATEX with natural alignment, so the compiler probably pads it past the 18 bytes its seven WORD-and-DWORD fields add up to. The comment says it is "in memory only", and files are read field by field, so the padding has not mattered so far. DirectSound code now needs the same record and passes it in buffer descriptions, where the packed layout matters. A second definition in the DirectSound header would collide whenever both headers are included. I guard the struct, its pointer aliases and WAVE_FORMAT_PCM behind a shared ZWIN_WAVEFORMATEX_DEFINED macro. WAVE_FORMAT_PCM moves out of the other wave-output constants because it belongs to the format record. The struct goes inside pack(push, 1) and pack(pop) so the packing does not leak into later declarations such as WAVEHDR.

A static_assert that the size is 18 catches a layout mismatch at compile time. The DirectSound header still needs the identical guarded block, and I need to check that the two copies agree field for field. Field-by-field file I/O stays as it is. A test should include both headers in either order, confirm the build succeeds, and check sizeof and the field offsets.